When a user opens the login entry screen from the booking or my-account tab and taps back, they should return to that tab. If the app's window has been recreated after the tab bar was built, the back navigation should still keep the selected tab, just as it does with the original window.

The EntryBackTable test runs a table of cases. Each case may build the tab bar with inittabar, pick a tab, open the entry screen and tap its leftButton. It then checks whether the tab bar is kept. The cases cover no tab bar, the home tab (not kept), and the booking and my-account tabs (kept). All of them assume the window that existed when the tab bar was built. In practice the window can be recreated, and the back handling probably finds the tab bar through the current window's root. So a fresh window can lose the tab bar, and back then falls to the no-tab-bar behaviour.

I am adding a newWindow field to the case struct, defaulting to false, so the existing rows stay unchanged. I am also adding one row for the my-account tab where Window::reset and makeKeyAndVisible run after the tab bar is set up. That row expects keeps to be true. The test should pin down that the same tab bar object survives, not just that some tab bar appears. The fix itself likely belongs in how back finds the tab bar, and that code still needs a look.